Playing back a recording can change the settings file. When a recording of a presence profile is opened and its settings page is applied, the module's stored zone, noise-map and other choices under the same group ("Presence/") get overwritten. Watching a recording must leave the settings file exactly as it was. The page should show the recording's own zone, and the user's changes should last only while the recording is open.

Today the applications read and write their keys under settingsGroup() in the device's settings file without checking what kind of device they run on. A recording of a profile uses the same group as a live module of that profile, so loadSettings puts the module's stored zone into the playback, and saveSettings after an apply writes the recording's values back over the module's. AdultRespirationApp, for example, always writes HypnogramBufferLength. The question these paths need answered is whether this application may keep its settings in the file. The answer is simply !m_device->isPlaybackDevice(). I'll put it in a single protected DeviceApp::storesSettings() rather than scattering isPlaybackDevice checks, so the reason is documented in one place.

Each subclass's saveSettings and loadSettings has to be gated on it. That covers AdultRespirationApp's hypnogram buffer, and the presence and raw apps probably need a look too, since a recording there should take its zone from the recording's parameter file. A test should open a recording for each profile, open and apply its settings page, then check that the settings file is unchanged byte for byte and that the page shows the recording's zone.